A process blocked in Send() still has to serve messages that arrive for its own windows, but today every such message reaches the window only by way of a wake-up of the window's connection set. That costs time on every message, even though in the usual case only a new connection can be waiting. Also, while waiting in Send(), serving a window takes in every pending sender in one go before Send() looks at its own answer again. Messages to a window whose process is waiting in Send() should reach it with less overhead, and the wait should come back to its own answer sooner.

Right now OwnSockets() hands Send() the set's epoll descriptor, Descriptor(), for each of this process's windows, and Send() polls those alongside its own connection. When one of them fires, ServeWindow() calls Collect(). Collect() always asks the epoll set what happened, and if the listening socket is ready it accepts every pending connection. So even a lone small frame goes listening socket, then epoll wake-up, then epoll_wait, then accept. The set is only needed when something besides the listening socket can wake it: a peer part-way through a frame, or the time-out timer. When FIncoming is empty and the timer is not armed, the listening socket is all there is to watch.

So I'll add Idle() to the set and rename OwnSockets() to OwnWatches(). For an idle set it returns the window's own Socket; otherwise it returns the epoll descriptor as before. I'll deliberately not switch to the raw socket whenever FIncoming is empty: an armed timer still has to be read and its expiry acted on, so Idle() also requires FArmedFor to be unset. On the collecting side, Collect() can skip epoll_wait when FIncoming is empty and the timer is unset or not yet due. It then accepts directly, and arms the timer if accepting left a frame in progress, so the next OwnWatches() picks the set again. I'm relying on the idle state being read under the table mutex and the serving thread being the one that changes it. Whether ServePending() on another thread can race with this still needs a look.

The second part is a flag, everyPending, passed through ServeWindow(), CollectFrames() and Collect() down to AcceptPending(). Send() passes false, so one connection is accepted and the loop goes back to poll. There it sees its own reply, and since the watched descriptor stays readable, it comes back for the rest. ServePending() passes true and keeps draining everything, as it does today. AcceptPending() also changes: a connection whose frame is whole on the first read never goes into the epoll set, and only unfinished ones are watched. That is why the epoll helper becomes WatchAlways() for the listening socket and the timer.

Tests should pin down a few cases. A window served during Send() gets a small message delivered and answered. A frame written in pieces is still completed, because the set is watched once a peer is in progress. A stalled peer is still dropped after the time-out while the owner sits in Send(). Several senders queued at once are all eventually served while Send() waits, and ServePending() serves them all in one call.